Every theory version of the model should start its forecast from the observed base year, 2003. Today it does not: the estimated equations give their own levels there, so versions differ before any assumption is changed. The Gauss-Seidel sweeps also oscillate, so years often end at the sweep limit without converging. Re-solving an unchanged alternative from the basic solution can stop one sweep later and show differences of a tenth that no one made. I want each version to reproduce the base year, the sweeps to converge within the limits, a re-solve with the same inputs to give the same figures exactly, and `--csv` to report the sweeps each forecast year took.

Right now the solver runs plain Gauss-Seidel year by year and then the level correction. A year counts as converged when no endogenous variable, over all 60, moved by more than 1 % between two sweeps. A limit of 30 sweeps in GetSolution, and 50 with LevelCorrection, which does not reset the counts, ends a year that has not converged, and its last sweep is kept. Nothing ties the base year to the data. Session::resolve papers over the re-solve problem with keepBasicWhereUnchanged: when the inputs, corrections and theories match the basic forecast and the model is not shocked, it copies YY into Z. That copy hides the symptom and leaves the cause in place.

The first cause is levels. An estimated equation evaluated at the observed 2003 inputs does not give the observed 2003 value, and each theory choice misses by a different amount. My fix is a base-year add factor. I set Z[NND] to YD[NND] and evaluate every base-year equation once with its inputs at their observed values and no corrections, through a new EquationValuesAt. Then, for each estimated equation (the six switchable ones with the theory chosen, and seven more), Adjust[k] = YD/E − 1. When the ratio is not a positive finite number, for example when the equation gives zero or the other sign, the factor stays 0, because that equation cannot be scaled to the observation. In the forecast years the factor multiplies the equation's value before its correction parameter, which still replaces the value when it is set. When shocked, the two factors combine as (1 + Adjust)(1 + Shock) − 1. With this, the sweep always goes through EvaluateEquationsWithAddFactors with the year's factors, and the shocked and unshocked paths no longer differ in which evaluator they call.

The second cause is the oscillation. The sweeps' slowest modes have eigenvalues near −1. I will damp the next start to s + SweepDamping(o − s) with 0.85. Reordering equations or switching to Newton steps would be the other options the code suggests, but Newton steps belong to the exact path already, and damping keeps the everyday solve cheap.

The third cause is the convergence test itself. It looks at variables that every sweep works out afresh, and their change says nothing about convergence. ScanConvergence gets a bitmask `tested`, defaulting to all bits so existing callers still work. The mask is the set R that SweepDependencies finds for the theories and corrections in use. When the 1 % rule passes, I take s for the variables in R and o for the rest. A re-solve from that solution then starts where the last one stopped and gives it back bit for bit, and that lets me delete keepBasicWhereUnchanged. The exact path's exactResidual takes the same mask through a Tolerance struct. The level correction carries each year on to SolutionTolerance, 1e-7, from where the 1 % rule stopped. LevelCorrection sets Z[NND] to the observations again and solves each forecast year on from Z[i], so a year that converged earlier costs one sweep there.

The rest follows from that. YD[i] takes Z[i] after each forecast year in both routines, so lags are the year as printed. IterCount[NND] is 0. The guard value 999 and the |o| ≤ 1e-10 exemptions stay. The CSV gains a row N,0,SWEEPS with 0 for the data years, and the help text now says "no variable they read" moves by more than 1 %.

Tests should check that for each theory version the adjusted estimated equations reproduce YD[NND] from observed inputs. They should also check that a zero or sign-flipped equation keeps Adjust 0, that a second resolve with unchanged inputs is bit-identical to the first, and that an alternative with the basic inputs equals YY without the removed hack. Finally, they should check the SWEEPS row's values and its 0s for data years, and the shocked factor composition.